When a recording with several meters reaches its reading count or duration, it stops at once on the reading that got there. The other meters' readings from that same tick are dropped. The recording should end only after that tick is complete, so every meter has data for the final moment.

Right now `RecordWatch::answered` sets `done_` as soon as one reading meets the count, or as soon as the next poll would reach the duration. `RecordProgram::tickDone` stops the run when `done()` is true. Because the flag is already set while one meter's reading is being handled, that meter's reading completes the recording, and the other meters' readings of the same tick are probably lost. I'll keep the condition where it is in `answered`, but have it set a separate `reached_` flag. A new `tickDone()` then turns `reached_` into `done_`. Calling it from `RecordProgram::tickDone` before the `done()` check means the whole tick is in before stopping. A silent meter still doesn't hold things up, because the tick ends anyway when the next one arrives.

The header comment needs to describe this behaviour. The tests should show that `done()` stays false after the deciding reading until the tick is marked done. They should cover the count case and the duration case with ticks in between. The silent-poll and counted-from-first-reading cases must stay as they are.